The store-generator tests are heavier than they need to be. Each test sets up its own temporary folder by hand: it opens and writes files itself and carries its own includes for that. The bad-source check also runs a second data row that adds little. The data rows for the three generated dictionaries are spelled out one by one. I want these tests shorter, using the project's shared test folder helper, so they read the same way as the other test files. They must keep checking the same things: the generated dictionaries are clean, and a bad source makes the tool fail and leaves nothing behind.

Right now `badSource_stillWritesStore` is data-driven with two rows, a gap in `xh` and a duplicate `cz`. For each row it makes a `QTemporaryDir`, opens a `QFile` on `zidian2.tsv` and writes the header plus the row bytes. It then runs `trenix_make_stores practice` with an output path inside that folder. It checks three things: the exit is normal with code 1, stderr contains the expected message, and the folder holds only `zidian2.tsv`. `generatedDictionary_hasGapsDuplicatesOrBlanks_data` lists `zidian1`, `zidian2` and `zidian3` as three separate rows, each with a descriptive label.

The hand-rolled temporary-folder code duplicates what `trenix::test::ProgramFolder` already gives other tests, since they already call `folder.file(...)`. The other test files are moving to that helper too, so I want this one on the same footing. I'll use `writeFile` to create the source, `file` to build the paths, and `path` for the final directory listing. Once that is done, the `QFile` and `QTemporaryDir` includes are no longer needed. The header comment at the top only restates the test names, so I'll drop it.

For the bad-source test I'll keep a single case, the missing `xh` 2. I'll write the source directly with rows 1 and 3 and compare stderr against the literal "zidian2.tsv: xh must run from 1 to 2 without gaps, but 2 is missing". The point of the test is how the tool behaves on any bad source: it exits with 1, reports the problem, and writes no output file. One malformed input covers that. The duplicate-`cz` row checked a second message, and dropping it trades that message's coverage for a simpler test. I accept that trade here, but I should keep in mind that the duplicate path's message then goes unpinned by this file. Dropping the data function also removes the `QFETCH` plumbing.

I'll write the dictionary rows as a loop over the three table names, using the table name itself as the row label. The comment on the column keeps the learners/simplified/traditional meaning. One detail: `QTest::newRow` takes a `const char *`, so the loop variable can go in as-is, and the column value needs `QString::fromLatin1`.

What the test must still pin down is unchanged: exit status `NormalExit` with code 1, the gap message present in stderr, and a folder listing (including hidden files) equal to just `zidian2.tsv`. That last check is the one that catches a stray output or temporary file. The tool is still launched through `TRENIX_BIN_DIR "/../tools/trenix_make_stores"`, so nothing about how the binary is located changes.